Each graph drawing routine repeats the same preamble: it tests for missing X or Y variation, shows a message and returns, or else places the confidence help button. This duplication invites drift between the graphs. Every drawing should start through one shared step that does both.

Right now the file offers NoDataVariation, which tests XMax == XMin or YMax == YMin, and PlaceBPButton, which makes the BP button visible at left 144, or 244 when the selection button is hidden. The regression, partial and combined draws each run the test, show their own message and return, then place the button. The pair only makes sense in that order, but nothing ties them together, so a caller could place the button without checking or check without placing it. I merge them into one function that takes the message text, shows it and returns false when there is no variation, and otherwise places the button and returns true.

The message has to be a parameter, because the regression graph says "absence of data" while the partial and combined graphs say "absence of data variation". Each caller shrinks to a single early return, and the header comment changes to match. Any other users of the two old functions still need a look. Tests should check that the button stays untouched when there is no variation, and that it is placed at 144 or 244 otherwise.